The customer add/edit form lays out its fields by hand. It has a local lambda, a row counter and a hand-built container for the code plus auto-number pair. The supplier form repeats the same pattern, and so does the money validator regex. The money pattern allows digits with at most two decimals, and it is copied into the customer form, the supplier form, the advanced customer search and the opening-balance boxes. Any change to the layout or to the money rule now has to be made in several places. The grid layout and input rules should be defined once and shared, and each form should look and behave exactly as it does today.

Right now the TZ_khAddfrm constructor keeps its own `row` counter and a `pair` lambda. The lambda puts a label and widget in columns 0 and 1, and a second label and widget in columns 2 and 3 when a second widget is given. Wide fields such as name, address and rem are added by hand across columns 1–3 with their label in column 0. The code and zdnum pair goes into a margin-free QHBoxLayout inside a fresh QWidget. Finally, the opening group and the state label each span all four columns. The xysum validator is a QRegularExpressionValidator that accepts `^\d*\.?\d{0,2}$`.

The supplier form has nearly the same lambda, but it passes the row index explicitly. The advanced search form already has a `SearchBoxes` helper that keeps a grid and a running row and offers `Row` with an optional second pair. That helper is almost what both add forms need, so I generalise it rather than write a new one. I rename it to `FieldRows` so the name no longer suggests it is only for search. Its constructor gets an optional grid parameter: it uses a grid that already exists, or creates one on the panel. The customer form already owns its grid `g`, so I pass `g` in. The supplier form's group boxes get a fresh grid each.

The helper also needs a `Wide` for a label plus a field spanning the last three columns, and a `Span` for a widget across all four. I also add `SideBySide(parent, a, b)` to replace the hand-built code/zdnum container, and `MoneyValidator(parent)` to return the shared two-decimal regex validator. `MakeOpeningBoxes` and the search form then call `MoneyValidator` too. The existing `Row` in the helper only adds `w` when it is non-null, which the search form relies on for "录 入 员". Calling `Row("县市", xianshi)` with no second pair matches the old `pair(..., "", nullptr)` behaviour.

One small difference: the supplier form's old lambda created labels with no parent, but `FieldRows` parents them to the panel. That is harmless, since the grid reparents them anyway. Behaviour should otherwise stay the same. The row order and positions are unchanged, and `Span` has to keep the opening group and state label at column 0 across 4 columns, directly after the remark row, as before. The `setVisible` call and the `resize(560, m_started ? 467 : 530)` logic stay as they are. The `FieldRows` copy returned from the supplier's `group` lambda must carry its row counter correctly, so the helper has to be copyable and start at row 0 for each fresh grid.

A test should build both add forms and check that each named widget sits at the same grid row, column and span as before. It should confirm that the opening group still spans four columns on the final rows. For xysum and the opening boxes, the validator should still accept "12.34" and reject "1.234" and negative input. For the search form, the "录 入 员" row should still be a label only, with nothing in its field column.